Sponsor pictures are cached, downloaded and timed out through process-wide statics. Every window shares them with no owner, and tests cannot give one feed its own store or timeout. The picture cache and downloader should have an explicit owner that the windows share. Each sponsor picture should still be downloaded only once for all windows.

Today UzakGorsel keeps its cache, its network manager and its timeout in function-local statics inside an anonymous namespace. The network manager is a leaked `new QNetworkAccessManager`, made on the first picture. UzakGorsel::sakla and sureyiDegistir change that global state for everyone. So the cache lives as long as the process, no object owns it, and one test's pictures or timeout leak into the next test. I am moving the cache, the lazily created manager and the timeout into a GorselDeposu object. It keeps the lazy creation, so a window that never shows a picture still never starts the network stack. Each UzakGorsel takes the store by reference. I chose passing references over a new singleton because the caller then decides the lifetime.

SponsorSatiri is the only place that builds the picture, so its constructor takes the store and passes it on. AnaGorunum and IlerlemeGorunum take it too, and MasaustuParcalari carries one shared store so every window reuses one download. The header comment states the rule: the store must outlive the row. The test feed Besleme gets its own store. Tests should check three things. A cached address shows without a request. A finished download is stored for the next row. An older address's answer is still ignored.